At start-up the splash screen closes as soon as its short wait ends, before the login window has finished loading. Loading can take a noticeable while, because it prepares the main window and runs the start-up upgrade. During that time nothing is on screen, and the program looks stalled or crashed. The splash should stay visible until login loading is done. Then the login window takes over.

Right now `RunStartUp` builds `FrmLoad splash` as a local inside the loop and shows it. Once `OpenProgramDatabase` returns `StartStep::Login`, it waits one short timer tick in a `QEventLoop`, calls `splash.close()`, and breaks out. Only after that does it construct `FrmLogin` and call `login.load()`. Loading prepares the main window, including the upgrade, so the screen is empty for that whole stretch. The cause is scope: the splash lives inside the loop body, so it can't outlast the break. Closing it later means it has to live outside the loop.

I'll hold it in a `std::unique_ptr<FrmLoad>` declared before the loop and create a fresh one on each pass with `make_unique`. On the migration path I reset it before `FrmSj` runs, so the migration dialog never sits on top of a stale splash. After the loop I call `login.load()`, store the result, reset the splash, and only then act on a failed load. That way the splash goes away on both the success and failure paths, before `login.exec()` or the return. This needs `<memory>`. A test should check two things: the splash is still alive while `load()` runs, and it is gone before the login dialog shows or before an early return after a failed load.